When a docked panel is dragged along with its bar under a window manager, it can come loose at the end of the move. The manager confirms window geometry late and one move at a time, so when the drag ends a carried panel may still report a position from an earlier step. The glue check then sees a gap and unglues the panel, and the next drag leaves it behind. Panels that the drag carried should stay glued and keep following the bar on later drags.

Today WM_ENTERSIZEMOVE captures the rects, and each WM_MOVING/WM_SIZING runs SnapMoving or SnapSizing. SnapMoving shifts every following, shown entry by the bar's offset and hands those positions to m_desktop->moveWindows. WM_EXITSIZEMOVE falls through to UpdateGlue. UpdateGlue rereads every rect from m_desktop->windowRect and rebuilds the Glued flags from that geometry. Under a window manager the reported geometry can trail what we asked for. A panel can still stand one step back while the bar is reported at its final place, so the two no longer touch and the panel is unglued.

I plan to trust our own placements for the duration of a move rather than the desktop's report. I'll keep a per-move map from window handle to TRect. It is cleared at WM_ENTERSIZEMOVE. It is filled with the snapped rect of the dragged window on WM_MOVING, and with each carried panel's offset rect inside SnapMoving. UpdateGlue then looks a window up in the map first and falls back to windowRect. WM_EXITSIZEMOVE gets its own case: it calls UpdateGlue and then clears the map, so a later WM_COMMAND-driven UpdateGlue reads real geometry again. Waiting or polling for the manager's confirmation would stall the UI and is not under our control. For sizing I record nothing, because SnapSizing moves no followers here. That keeps the map to moves only.

A test should drag the bar in two steps. It should check where the panel is after each step, then set the panel's reported rect back to the first step before sending WM_EXITSIZEMOVE. The panel must still be glued, and a following drag must carry it. The map is keyed by a QHash, so the header needs the QHash include. A GUI fixture probably also needs to settle windows before starting.